When the daily maze server cannot take a kept replay (it is down, answers 5xx, or answers 429), the game keeps the run but only tries again when another game ends or the game is restarted. It also ignores a Retry-After header. Kept runs should be resent on their own once a sensible wait has passed. That wait is the server's Retry-After in seconds when it gives one, capped at five minutes, and otherwise a back-off that starts short and grows. This follows the API document's "Sending runs" rules and matches how the web page behaves. Separately, a player whose name contains something like `"rank` gets the wrong answer line, because the reply is not read as real JSON.

Today the worker's round, `kierros`, fetches the day's seeds if they are unknown and then walks the kept replays, this game's first. When a send does not reach a final answer, it breaks and leaves that run and the rest in the folder, and nothing more happens. A new round only starts from `palvelu_pelin_jalkeen` or at the next start. A busy server therefore gets no retry until the player finishes another day game. The response's Retry-After is never read, so if the player does finish another game quickly we may hit a server that asked us to hold off.

The second problem is the answer reading. `kentta` finds the first `"avain"` substring anywhere in the body, so a name containing `"rank` can be mistaken for the rank field. I want the answer to be read as real JSON, and the shared reader header already has the pieces. `palvelu_juoksuvastaus` gives the status, rank and error of a run answer. `palvelu_siemenet` gives the day's seeds. `palvelu_odotus` turns a Retry-After value into seconds. `teksti_luku` can also replace the hand-written port check in `jasenna`. That lets me delete the local parsers, including `merkkeina`. I should confirm that the error text it returns is already in the game's code page.

For the retry, I record the outcome on the visit result, which I am renaming to `Kaynti`. `kesken` is set when a kept run did not get there, and `odota_s` carries the server's Retry-After. `pyyda` reads the header into a small wide buffer and hands the narrowed text to `palvelu_odotus`. If the header is a date or too long, the query or the parse gives nothing and we fall back to the back-off. This is deliberate: honouring HTTP dates is more than this needs.

The state lives on the main thread in `lykatty`, `lykatty_asti` and `viive`, and is set in `lykkaa` when the visit is taken in. The wait is the Retry-After in milliseconds when given, capped at `kViiveEnintaan`, or else the current `viive`, which then doubles up to the same cap starting from `kViiveAlussa`. A visit that finishes cleanly while sending is allowed clears the state. `saa_lahettaa` compares ticks with a signed difference, so a `GetTickCount` wraparound does no harm.

I could add a timer thread to resend at the exact moment, but the rest of the file already works from menu passes. So `palvelu_valikossa` starts a visit with an empty own-file at the first pass after the wait, and only if the folder has something. That means the retry happens at the first key after the wait, not at the exact instant. A game that ends during the wait must not jump the queue either. `aloita` therefore passes `laheta`, and when sending is not allowed the visit only fetches seeds and shows the not-reached line for this game's run. I am also moving the join-and-take-in code into `ota_kaynti` so the pass stays readable, and resetting the new state in `palvelu_alkuun`.

Tests should pin the waits on the game's clock. A 429 with "60" waits 60 s both times. A 503 without the header waits 5 s and then 10 s. A date header behaves like no header. A 429 with "86400" is capped at five minutes twice. In each case the third try is accepted and the folder ends up empty. Another test should play a day game under the name `"rank`, check that the list holds that name, and check that the menu shows "sija 1" in green.